The detection handlers reach the network and the detection road through optional callbacks that the station wires up as lambdas. If one of those callbacks is left unwired, the handler quietly does nothing. The tick's ping cleanup, its send pump and the hand-off of finished detections should always happen, and the wiring should make it plain which objects take part.

Today CloseStalePing, SendPump and PulseEnded in DetectionHandlers each test a std::function in the env (closeStalePing, sendPump, handOn) and call it only if it is set. In the station these are thin lambdas around network.CloseStalePing, network.Timer6_Timer and road.Local. The indirection hides the real collaborators and turns a missing wire into a silent no-op. I'll hold references instead: NetworkHandlers& network and DetectionRoad& road in DetectionHandlersEnv. The handlers then call them directly, and the station constructor passes network and road. DetectionRoad's own callbacks are getting the same treatment, so the style stays consistent.

Because references are held, the station's member declaration order matters. The env only stores the references, so binding them before road is constructed is probably fine. I still need to check that nothing calls into the tick before road is live. The header needs the network and detection road includes, and I should look out for an include cycle with detectionroad.h. A test should check that each tick calls CloseStalePing and Timer6_Timer on the network. It should also check that PulseEnded passes the last detection and the same Proc to road.Local.